When a sentence contains a token longer than a word record's text field (79 characters), the token is cut at 79 characters and the rest of it disappears from the output. This happens to long words, long numbers, letters mixed with digits, and runs of hyphens and slashes. The output should write such a token whole and in its place. Translation should still treat the token as a single untranslated word, so that the lookup, the rules and the generator behave as they do today. The record counts that are worked out ahead of tokenizing need to stay correct as well.

Today a block token goes into a single record through `enque_word(run.queue, '#', kept.c_str())` in `TakeBlockToken`, and `MakeWordPart` in the word-part code does the same. `enque_word` cuts anything past 79 characters, so everything after that point is gone before translation starts. `PlainTokenRecords`, which predicts how many records a plain token will make without making them, assumes one record per word. It returns 1 for bare letters, 1 for letters followed by a '.', and 2 for letters followed by a non-dash mark.

The plan is to stop cutting. The first 79 characters make a record exactly as `enque_word` makes it today: tag '#', never looked up. The rest follows in further '#' records of at most 79 characters each. Each of those is attached to the record before it with spacing ' ', so the output joins them without a blank. The new `MakeTextRecords` in the word-part code does this for both callers. In this file, `TakeBlockToken` uses it, calls `TakeHeldBack` on the first record, and transliterates each record's own text into its own `tran_buf`, because no single buffer holds the whole token. `PlainTokenRecords` must then count one record per 79 characters. With a '.', the period belongs to the word, so the count is taken over the whole length n. With a mark, the count is taken over the letters, plus one for the delimiter.

The harder part is translation. If the extra records went through `g_de_en_engine->Translate`, the finder, the rules and the generator would see several words where there is one. Rules could match on them, move them or split them apart. I could try to teach the engine to skip these records, but that touches code I have not checked. The simpler option is to lift the extra records out of the queue before `Translate` and put them back afterwards. A record with kind 'W' and spacing ' ' is probably only ever a token rest, since the tokenizer attaches no other word that way. So the engine sees exactly the single untranslated word it sees now.

Putting the rests back needs care. Rules may move the first record, so I search the queue for it rather than remembering its neighbour. Rules may delete it, and a freed block can be reused by the next record made, so matching the address alone is not enough. I also compare the text, kind 'W', and the text saved when the rest was lifted out. That text comparison uses `stroemnicmp`, because rules may change the case of the first letter. If the first record is gone, its rest goes with it and those records are freed through `qx::free_word_record`. Both directions keep `queue->tail` right: it moves back to the first record when a rest was at the end, and forward to the rest's last record on reinsertion. An empty queue yields nothing to hold aside.

One consequence needs checking. In `MakeWordPart`, the upper count stored in `que.did` must describe the first record's own text once a word is split, since the generator compares that count against the record's text.

Tests should pin down the tokenizer records, writing an attached record with a '+' prefix. An 80-character token followed by "colour" now yields the 79 'a's and then "acolour". A token of exactly 79 characters stays one record. A trailing '.' stays in the last piece. Brackets and quotes stay delimiters around the pieces. The word count is unchanged. The `pos` values should step by 79, `gender` and `person` should be set on every piece, and the capitals should be counted from the first record's own text. On the translation side, the whole token should come out in the output, and a first record deleted by a rule should take its rest with it.